Printing or previewing a long list uses far more memory than it should. For a list of 100,000 rows the HTML page runs to some 50 MB, and the print window holds it several times over: as text, as file bytes made from a copy, and as a stored copy kept in case the user saves the list as a page. The preview of a long list also keeps the program waiting noticeably. The same list should be handled with roughly one copy of the page at its peak, and the preview should open quickly.

Today frmPrint::PrintGrid builds the page with ListViewToHtml into a QString. It converts that string to UTF-8 with htmlFileBytes, which takes a const reference and so leaves the original alive. It also builds the preview from the same string and stores the bytes in m_pageBytes for a later "save as page" in cmdPrintToFile_Click. A 50 MB UTF-8 page is about twice that as UTF-16, so the QString plus the bytes plus the copy kept in the window add up to several times the page size, all alive at once. The page type itself is being changed to a QByteArray that is built a row at a time in UTF-8, and htmlFileBytes will take that array by value.

Because of that, PrintGrid has to make the preview before the page's file bytes. previewPage reads texts.page, so it must run before I move the page into htmlFileBytes, and I also compute the row count before gridX is moved into m_list. I will drop m_pageBytes. The window already keeps the list, in m_list, and the title, in m_title. So cmdPrintToFile_Click can rebuild the page from those with ListViewToHtml when the user saves a page. Saving is rare, and the rebuild costs time only then instead of memory the whole time. I need guards for a missing m_list and for an empty page, because ListViewToHtml returns an empty page while another list is still being made. Keeping the bytes and dropping the list would work too, but printing needs the list anyway.

Tests need to decode the page from UTF-8 before they check its text. The preview-limit test should check the "πρώτες N από M γραμμές" notice instead of a fixed row count, since the limit is changing too. A memory check on a big list should show that the peak RSS stays near one copy of the page.